The launcher cannot tell the rest of the program whether the user last used a mouse, the keyboard or a gamepad. Without that, it cannot show pad button hints or keyboard focus only when they apply. Also, while the window is unfocused its 15 fps background can still use a lot of time when frames are costly, such as with software OpenGL or a large window. It should back off in that case too.

Right now WindowEvents only reports whether any event arrived, whether the window was closed, and whether the session is ending. Nothing says which kind of input came last, so the footer and the focus handling cannot tell a pad user from a mouse user. I'll add a lastInput field of the InputKind type, defaulting to none. pollEvents sets it from each event and keeps the last non-none kind. The frame loop copies it into App only when it is not none, so a turn with no input event keeps the previous kind.

setFrameRateLimit caps presents per second but ignores how long each frame takes. I'll give it a busyShare argument that defaults to 1.0, so existing callers keep their behaviour. Below 1, a pause after each presented frame keeps the turn's own work to that share of the time. The unfocused loop passes 0.25. The self-test must keep 60 regardless of focus. A test should check that a slow frame stretches the pause and that busyShare 1 adds no pause.